ProgramDirectory() can return different answers depending on whether the Qt application object exists yet, and it re-reads the executable link on every call. The program directory should come from one source, be the same for the whole run, and not depend on QCoreApplication's lifetime.

Today ProgramDirectory() asks QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it falls back to the directory of the /proc/self/exe symlink target. These are two different sources, so a caller that runs before the application object is constructed may get a different answer from one that runs after it. The fallback also re-resolves the link each time. The executable does not move while the process runs, so I can resolve /proc/self/exe once into a function-local static const QString and return that. This drops the QCoreApplication include and the instance check entirely, and a function-local static is initialised thread-safely.

The edge case is that the result is frozen at the first call. That is fine for a running binary. If the link cannot be resolved, the static keeps whatever QFileInfo yields for an empty target, which probably deserves a look. PathInDirectory keeps its current behaviour. A test should check that ProgramDirectory() returns the same absolute directory before and after a QCoreApplication is created, and that this matches the running executable's directory.